The purchase-order screen test clears the completion date before saving and then only checks that party_comp is stored empty. So nothing confirms that a completion date the user types actually reaches the saved header. The test should keep the date and check it is stored.

Today TwoLinesEnteredThroughTheScreen calls type_header, then retypes party_comp as empty, on the grounds that the completion date is not required. It then expects h->text("party_comp") to be "". That proves the screen saves without the date, but not that a typed date goes into the right column. A swapped or dropped column would pass, since an empty string is what any unwritten column would read back as. The other dates, party_date and party_exp, are already checked with distinct values, and a completion date is the one left blind.

I'll stop clearing the box and let whatever type_header enters stand. I'll expect "15/06/2026" in party_comp; that is probably the value type_header types, and I need to confirm it there. The date is distinct from 05/04/2026 and 30/06/2026, so a mix-up between the three date columns would show. I lose the check that an empty completion date is accepted. If that matters, it belongs in a separate case rather than masking the stored value here.